The numeric answer checker spends much of its time on bookkeeping rather than arithmetic. For every random point it builds a text description of the point ("x = -3/2, y = 1/4 + 2*i"), although that text is only read when a check fails. Every evaluation also allocates a fresh evaluation stack, and every symbol occurrence looks up its value by copying and comparing the symbol's name. Checks that evaluate an expression at many points, or inside numeric integration, should get faster. Verdicts and the wording of failure messages must stay exactly the same.

Today the evaluator's constructor reserves a stack of 64 DualC entries, so every evaluator allocates. Inside Arb's integration an evaluator is built over and over, so that cost adds up. visitExtendedSymbolNode copies the symbol's name into a std::u16string on every visit and does a map find on it in point. makePoint fills point.where by formatting every rational with text(). byPoints reads that string only in the Failed branch, so on the passing path all of that formatting is thrown away.

For the stack, I want one buffer per thread that keeps its capacity between evaluations: a function-local static thread_local vector, with the member bound to it as a reference. This only works if no two evaluators use that vector at the same time on one thread. The comment I am writing claims that an evaluator inside integration runs while none is outside, and I need to confirm that against the integration callback. I also need to check that run() clears the stack before it starts, because the vector now keeps whatever entries an earlier evaluation left in it.

For symbols, I rely on a session holding one SymbolC object per name, so the address identifies the symbol. I keep a small vector of seen entries: the symbol pointer, a pointer to its value in point, and whether it is the differentiation variable. A linear search beats hashing because an expression has few symbols. The string is built and looked up only on the first sighting, which is also where the unknown-symbol stop stays. The stored value pointer is safe only if point is an ordered or node-based map that is not changed while the evaluator lives; it probably is, but I should confirm. I set seen from back() after push_back, so a reallocation cannot leave it dangling. If two different objects ever share one name, they simply get two entries, which is still correct.

For the point, I keep the rationals behind each value in a parts vector, with the real part, the imaginary part and a complex flag, and write the text only in a where() method. That method walks values and parts side by side, so it depends on values iterating in the same order as names, the std::map that makePoint loops over. It needs the same key order, and I expect PointT to be an ordered map on the same key type. The sign handling has to match the old output exactly: " - " with the absolute value for a negative imaginary part, " + " otherwise. The old free function text() gets renamed rationalText so that the name is not confused with the text being built. In byPoints, the emptiness check moves to point.parts, which is empty exactly when there are no names, so " at " appears under the same conditions as before.

The random draws must keep their order. The real part is drawn first and the imaginary part only for complex symbols, so every point and every verdict comes out the same. The value can also be moved into values rather than copied.

Tests should pin down the following. A failure message keeps the same text for real-only, complex, and mixed symbols, including a negative imaginary part. A variable still gets derivative one while other symbols get zero. An unknown symbol is still reported by name. Repeated evaluations and integration-based checks give the same verdicts as before. Running checks on several threads at once should also be tried, to exercise the per-thread stack.